The custom menu strip builds each title's menu the first time it is asked for, but its Alt+letter and F10 shortcuts come into being only at that moment. So startup has to build every menu, with all its items, just to make the keyboard work. Menus should instead be built only when they are really needed, when opened or when a screen reader asks for them, and should arrive already filled with their items. The shortcuts must still work from shortly after the first frame, without forcing any menu to exist.

Right now the function that makes a title's menu lazily does everything at once. It creates the QMenu, sets its title and object name, and installs the event filter. It also registers a QShortcut for Alt plus the title's letter, plus F10 for index 0, and connects aboutToHide to clear open_ and repaint. Items are left for the caller to add afterwards. Because the shortcuts are tied to menu creation, keyboard access means creating every menu early, and code that asks for a menu probably has to fill it right away. That is the startup cost I want to avoid.

I'll split the two concerns. The constructor takes a plain function pointer, stored in fill_, that is called with the index and the new QMenu right after the menu is set up. Whoever triggers creation, whether Open or an accessibility query, gets a complete menu without knowing how to fill it. A plain function pointer rather than std::function keeps the class small, and the nullptr check lets a strip work without one. The aboutToHide connection stays with menu creation, since it needs the menu. The shortcuts move to a separate method that takes a title index and can run after the first frame. It returns early for an index at or past titles.size(), and a per-title keys flag stops a second call from stacking duplicate QShortcuts. Each shortcut's handler calls Open(index), which builds the menu on demand.

Anything that constructs MenuStrip has to pass the fill function now. Code that added items after getting a menu should move into that function. Something also has to call the key method for each title after the first frame, and those call sites still need a look. A test should check three things: Alt+letter and F10 open the right menu before any menu exists, the menu arrives filled, and calling the key method twice or with an index past the end adds nothing.